The drill dialog (template 110, titled "ドリル") is too short. Its client area ends just below the existing buttons, so it leaves no room underneath them. It should be taller. The existing controls must stay exactly where they are, so the layout users know does not shift.

At present the test expects `drill.ClientSize()` of 458 by 284. Item 1, probably the OK button, sits at 240–268 vertically, so the client area ends only a few pixels below it. The height comes from the dialog template, scaled by units taken from the font. `m_nUnitX` is 8, and the vertical unit probably scales the same way. So the fix belongs in the template's height in dialog units, not in a hard-coded pixel value in code. Changing the template keeps the size correct if the font units change.

I extend only the height, to 344 pixels, and keep the width at 458. The positions of items 140 and 1 must not change, and the test should pin that down next to the new client size. That catches any accidental move of the controls when the template is edited. Any new content for the extra space, and its placement, still needs a look in the resource itself.